When a saved brush group file is truncated mid-block, loading it should not quietly bring in a partial or malformed selection. The user should get the same "Error in brush group file!" message as for other bad files, and nothing from the damaged file should be loaded.

Right now LoadBrushSelection shows "Error in brush group file!" only when ReadBrushGroup reports junk, and then goes on to place the group and start a "Load Brushes" change anyway. A file whose last block is cut short is not junk in that sense: it is a file that is no longer what was saved. So I want the reader to report such a block as broken. The loader should then show the same message and return before PlaceBrushGroup and before any MapChange is opened. Loading part of a truncated file would mislead the user, so a broken file is refused outright. Junk alone keeps the current behaviour of warning and loading anyway. How ReadBrushGroup detects a cut block still needs a look on the reader side.

For the test, I take the saved pair.vbr, write a copy with the last 40 bytes dropped, and run it through the same check the world.map case already gets. Both should end with the error message. The empty file afterwards should still load without a new message.